A profile section name whose last byte is a lone double-byte lead byte, such as "0S\xB7", is accepted as valid today. When it is written as "[name]", that byte swallows the "]", the line stops reading as a section header, and the value just written is lost. Such names should be refused. Names that end in a whole double-byte character should still be accepted and read back.

Today IsProfileSectionName checks only IsPlainName and that no single-byte "]" is present. Neither check looks at how the name ends. If the last character is a lead byte with no trail byte, the "]" written after it becomes that trail byte, and FindSingleByte never sees a bracket in the output. The fix is to walk the name by CharLengthAt, remember where the last character starts, and reject the name when that start is the final byte and IsLeadByte holds for it. A whole two-byte character at the end starts one byte earlier, so it passes. An empty name fails the non-empty guard.

The fuzz harness has its own EndsInLoneLeadByte, used to exclude these names from the round trip. Once the check lives in IsProfileSectionName, that helper and its call should go, so the harness trusts the real validator. The disabled FuzzFinding test should be enabled. It should assert that "0S\xB7" is refused and that "0S\xB7\xA1" is accepted and reads back after WithProfileValues.